Two problems in the panel catalogue. A catalogue reply with a single invalid UTF-8 byte is dropped as a whole, usually because a provider sends a title in another encoding. The whole list goes missing when only that one string is bad. It should still load, with the bad bytes replaced.

Continue-watching progress is also read wrongly when a content id itself contains "-". Today the entry is split at the first "-", so the id comes out cut short and the progress mark lands on the wrong item or on none. Ids with dashes should get their own progress.

In `forEachElement` I read the catalogue in windows. Each window is a run of whole elements wrapped in "[" and "]", copied into a padded buffer and handed to the on-demand parser. Any error from `iterate` ends the read with false. That includes `simdjson::UTF8_ERROR`, so one stray Latin-1 byte in a single string discards every element.

The window boundaries come from the byte scan that runs before parsing. Invalid UTF-8 can only sit inside string values, so replacing those bytes cannot move any element boundary. I therefore keep the windowing as it is. When, and only when, the error is `UTF8_ERROR`, I refill the window once from a repaired copy of the same byte range and iterate again. Any other error, or a second failure, still returns false.

The repaired text can be longer than the original, since a replacement character takes more bytes than the byte it replaces. So the fill step must resize the buffer and return the new length rather than reuse the old one. The replacement logic belongs in a shared repair helper, because the JSON reply parser, the guide parser and the stored-copy writer need the same treatment.

`CatalogueMarks::from` takes the id as the text before the first "-" and the progress as the text after the last "-". An id such as "a-b" stored as "a-b-0.50" therefore becomes "a", with progress 0.5. `PlayerRepository::entryOf` and `CatalogueLists::lastContinuedId` split the same way, and `SeriesDetailRules::resumeTarget` splits at the last ":". I am moving the split into one entry helper. It gives the key and parses the progress, probably splitting at the last "-", and I will use it in all four places so that writing and reading agree.

The existing rules stay in place. An entry whose progress does not parse is skipped. The first entry for an id wins, because the list is newest-first.

Tests should cover three things. A window with an invalid byte inside a name should still yield every element, with the name repaired. A window with a real syntax error should still fail. "a-b-0.50" should map to "a-b" with 0.5, and an entry with a non-numeric tail should produce no mark.